The lists in the program pick an entry the moment the keyboard moves onto it. In the drop-down that asks for a new listing on every arrow press, and in a list box a walk with the arrow keys can open folders along the way. You also cannot select several files or folders at once to act on, and the local file list shows only bare names. Arrow keys should only move, while a click or Enter picks. Ctrl/Shift-click, Ctrl+A and Shift+arrows should select several files and subdirectories. The local file list should also show sizes and times.

Today ListBox picks on a click, on Enter, and whenever the keyboard moves its current row: its key handler remembers the row before and raises clicked when it changes. DropDownList does the same on the closed box, so Down raises clicked, and the existing test pins exactly that. In the local pane, the file list's itemSelectionChanged is wired to count as a click, and itemActivated handles Enter. Every arrow press therefore becomes a pick. For the drop-down that means a listing request per step, and for a list box a pick can open a folder partway through a walk. The lists are also single-pick by nature, so there is nothing to gather several entries from.

For ListBox I switch to ExtendedSelection and split picking from selecting. A left click on an item with neither Ctrl nor Shift is a plain click. It emits selectionRestarted before Qt handles it and clicked after. Modified clicks only select. Enter still picks the current row, but only when at most one item is selected, so Enter over a multi-selection does nothing rather than collapsing it. The arrow keys fall through to Qt and move or extend the selection without raising clicked. selectedEntries returns the bytes the entries were added with, in row order.

DropDownList cannot hand arrow movement to Qt without Qt changing the current index, so I track the move myself. After an arrow key I set m_movedWithoutPick. Enter, or losing focus, then calls pickMovedTo, which raises clicked only if something moved since the last pick. That way a second Enter picks nothing more, and tabbing away does not lose the user's choice. Deferring until focus-out is more natural than firing a pick on a timer after the last key.

The directory tree is harder, because its rows include the way down to the current directory, and selecting those makes no sense as folders to act on. I mark only the current directory's subdirectories with a separate role. selectedFolders walks the tree and returns their full paths in the order shown. clearFolderSelection unselects just those rows and leaves the path rows as they are. DirListBox also needs a mouse press override that emits selectionRestarted on a plain click. The pane connects each list's restart to the other's clearing, so starting anew in one list drops the other's selection, while a Ctrl-click can gather from both.

Showing sizes and times means the file list can no longer be a QListWidget of names. It becomes a FileTable fed platform::DirectoryEntry values. Rather than fork DirectoryList, I add an Entry type parameter: namesIn and fill take vectors of Entry, DirListBox keeps std::string, and FileListBox uses DirectoryEntry. fileName now means the current file while it is selected, because with several selected the current row alone is not the answer. The local pane then takes its clicks from FileTable::clicked and watches both selection models. It shows a count when more than one entry is selected, and names the file again once the count gives way to a single pick. Other users of these classes, and the FileTable header itself, still need a look.

The tests should pin the new contract. For the drop-down, Down and Up move the text without raising clicked, Return raises it once, and a second Return adds nothing. For ListBox, a plain click and Enter pick, while arrows, Ctrl- or Shift-clicks and addEntries do not. It is also worth testing that Enter with several selected picks nothing and that selectedEntries keeps the row order.